A program file with a lesson archive attached is recognised and switches into the work folder, but the lesson inside it is never written out or unpacked. A self-contained run therefore has nothing to open. At the first activation the attached archive should be unpacked into the work folder. If it cannot be extracted, the user should see the message and the program should close.

Separately, the work folder sits in a temporary folder shared by all users. Today the program enters it and empties it at exit whenever it is a directory, even if another user made it or it is a link to somewhere else. That can wipe files that are not ours. Such a folder should be neither entered nor emptied.

Right now `FormCreate` changes into `state_.WorkFolder` and sets `SelfContainedRun` whenever `ArchiveAppended` is true. `FormActivate` sets colours and emits `firstActivation` without doing anything with the archive. `FormClose` empties the work folder when `std::filesystem::is_directory` says it is one. That check follows links, so a planted `RSDDIR` pointing elsewhere would be treated as ours and emptied.

The folder preparation code now reports whether the folder is usable, meaning it is a real folder owned by the running user. I'll copy that into `state_.workFolderUsable` and use it in three places:
- the switch into the folder in `FormCreate`;
- the new extraction step;
- the empty-at-exit check in `FormClose`.

In `FormClose` I'll also re-check `lesson::isOwnFolder` rather than trust the startup result alone. The folder could be replaced during the run, and `is_directory` is not the right question anyway.

Extraction goes in a `writeAppendedArchive` helper, called from `FormActivate` before `firstActivation` is emitted. On an extraction error it shows the message and returns false, so the signal is never emitted. It closes the window through a zero-delay `QTimer::singleShot` rather than closing from inside the activation handler. When no archive is found it just continues. When one is found, it records the archive path and lesson name in the startup state and unpacks. Failures of individual members are not reported here; those files will simply be missing when the lesson text is read, which seems a better place to notice them.

Tests should pin down three things. First, a symlinked `RSDDIR` yields `workFolderUsable` false, the internal-error message, and no `averz.stm` written into the link target. Second, `isOwnFolder` rejects the link but accepts a real folder. Third, a program file just over the bare-size limit starts self-contained, has the expected `archiveName`, and ends up with the current path set to `RSDDIR`.